The Analysis menu offers only the call list. Users who analyse a trace also need a per-channel timeline of usage and overall call statistics, reachable from the same menu. The timeline should be openable with Ctrl+T, and it should let users jump to the matching call in the call list.

MenuTable::Rows holds one MenuRow per menu entry, each with a menu, a label, a UiStates id, a shortcut and a click lambda that resolves a command through C::Get. Under kAnalysis there is only "呼一覧(&L)", bound to CallListCommand::CallListMenuClick. I am adding two rows after it: a channel-timeline entry on Ctrl+T and a statistics entry with no shortcut. Each needs its header included, its UiStates id, and its mapping in the kNames table to the menu action (channelTimeline, callStatistics). I should check that Ctrl+T is not already bound elsewhere in the table.

The timeline has to select calls in the call list. So its click handler gets the CallListCommand passed in from the lambda, so it does not hold its own reference. CallListMenuClick currently builds the window and opens it in one step. I am splitting the lazy build into Made(), which returns false when model_.Calls() is null. A new SelectCall can then build the call-list window without the caller doing so. Tests should pin down three things. With no CallFeed, both opening and SelectCall do nothing. Repeated calls reuse a single window. Each new row dispatches to the right command.